Scripts that build menus from bitmap icons fail today, because opcodes $90 B0, B1, B4 and B5 have no handlers. Scripts using icon menus need them: drawing icons into a window, swapping in a focus picture when the pointer hovers over an icon, and returning the clicked icon.

This header declares one handler per opcode, each marked with its $90/$91 code. The $90 block stops at op_inputWhenActive ($90 AF), so nothing can dispatch $90 B0, B1, B4 or B5. I'm declaring op_iconMenu, op_iconMenuOverlays, op_drawIcons and op_drawIconsOverlays in that same block, in opcode order and with the same signature and comment style. The dispatch table and the implementations live elsewhere and need wiring up too. The overlay variants probably differ in blending, so splitting them per opcode keeps each handler simple.

The tests pin down behaviour. A text menu selects whichever item the pointer moves onto, but only once the pointer has moved. An icon menu uses a table of x, y, bitmap and focus bitmap, where -1 means no focus picture, plus a key table. It draws each icon's bitmap, shows the focus picture while the pointer hovers, raises focus events including one when the pointer leaves every icon, and returns the chosen icon index on a click.